An EDF/BDF recording started on a nearly full disk can get its file opened and then be unable to write even its header and first data record. That leaves a file that cannot be completed. The writer should be able to secure room for that first write right after opening, and report the system's reason when the disk cannot give it.

Today EDFWriter::open() creates the file, but nothing holds room on the disk for the header and the first record. The first write comes later and can fail with ENOSPC or EDQUOT. I want a call, valid only while the file is open and before any record is written, that asks DiskWrite::reserveFirstWrite for exactly the bytes of that first write. That size is the one-record header from headerBytes(1, annotationSignalBytes) plus one record: the buffer's sample count at 3 bytes for BDF or 2 for EDF, plus annotationSignalBytes. On btrfs, blocks reserved by fallocate are not reused by the copy-on-write write that follows. So DiskWrite::writeInPlace has to run first, while the file is still empty, because only an empty file takes the attribute.

If the handle is closed, a record has already been written, or an earlier write failed, I fail with a clear message instead of reserving. On a refusal I report qt_error_string(errno) and leave the writer open, as the header comment promises. The caller still needs to be wired in after open, probably in the recording start path. Tests should cover a full disk and a used-up quota, and check that the error text names the system's reason for each.